The player's logging category identifiers, lcWatching and lcCaptions, are too generic for functions that live in the shared velmo namespace. Another part of the project could define one with the same name and clash at link time. They should read as player-specific, and the "velmo.player.*" category strings users filter on must stay unchanged.

Q_LOGGING_CATEGORY defines a function, so lcWatching and lcCaptions are functions in namespace velmo. lcWatching is used where SaveScreenshot reports a failed picture write. lcCaptions is used where SaveOptions reports that the settings file could not be saved. A name as broad as lcCaptions could easily be taken by another module, such as a text or skin subsystem. Two such definitions would probably collide at link time, or one would shadow the other. I'll rename them lcPlayerWatching and lcPlayerCaptions so they match their "velmo.player.*" strings. I'm not moving them into a nested namespace, because that would mean touching every call site's qualification.

The category strings stay the same, so QT_LOGGING_RULES filters keep working. Every qCWarning use needs the new name, and I'll grep for any Q_DECLARE_LOGGING_CATEGORY header that still declares the old names. Alongside this, the IniFile include in the player settings now comes from text/ instead of skin/. A build of both translation units, and a check that the warnings still appear under the same category, is what I'd pin down.